A PDF book's page hands the reader a path that can contain stray colons, percent-escapes such as %20, or be relative to the documents folder. Today such paths don't open cleanly, and nothing keeps the reader from opening a file outside the app's folders. The reader should normalize the path, stay within the app's folders, and open anything refused as an empty book.

PdfDocument::open takes a filesystem path as given, and whatever reaches it from a page is not cleaned up first. The reading module already has BookPaths with readerPdfPath, which by its description strips colons, decodes escapes and keeps the result inside the app's folders, returning nothing when it refuses. So rather than reimplementing that in the PDF code, I add a free function openPdfAtPath(string_view) next to PdfDocument that runs the page's path through readerPdfPath, logs a debug line when refused, and passes the cleaned path to open, or an empty one when refused. The existing test for unreadable PDFs suggests open already yields an empty book for a bad path, and this function relies on that.

The test should pin down four cases. An absolute path under documents with a colon inside "Downloads" and %20 for the space opens the two-page book. A relative "Downloads/my%20book.pdf" opens it too. An absolute path outside the sandbox home gives zero pages, and so does a ".." escape from documents.